Programs have no way to mark the files they create so that they can later recognise them as their own. I want a short note that travels with the file itself. It must never appear at its path without that note, even after a crash. File systems that cannot keep such a note should say so clearly, so the caller can record the information somewhere else.

The FileSystem base class is abstract. Fs() hands back the current one or the system one, and every backend, including the fault and gate wrappers, implements each virtual. I am adding two new virtuals, CreateWithNote and ReadNote. If they were pure, every implementation would be forced to handle notes, and most have no way to keep them. So I give them defaults in this file that set kErrorNotSupported and return null or false. Callers then treat "no notes here" like any other refusal and keep what they would have noted elsewhere. The POSIX backend overrides both using an extended attribute, and the wrappers forward to their base. This file also needs <memory> and <string> for the signatures.

The defaults take no parameters by name because they ignore them. FaultFileSystem relies on calling these defaults directly to imitate a file system without attributes when RefuseNotes is set. A test should pin down several things. The default returns null or false with LastError set to kErrorNotSupported. A refused note yields no file at the path. A noted file reads its note back intact.